After reading the installed effects from a second-generation pedal, the effect model keeps no record of which files the pedal actually holds. Later writes therefore cannot check their assumptions against the real file listing. The model should carry an up-to-date record of the pedal's files. A read that fails partway should leave no stale record behind.

Today readInstalledEffectsGen2 reads FLST_SEQ.ZT2 and the file listing, deleting leftover or unneeded files as it goes. It hands the model counts and a rewrite flag through setListFileNeedsRewrite, which marshals onto the model's thread with GuiThread::call. Nothing hands over which files exist, so a later write probably has only the effect list to go on. I want to build a PedalFileRecord from the listing, using names, byte sizes and the target number. I drop each file from it as deleteFile succeeds, and pass it to the model when the read finishes.

The read returns early in many places. So right after the catalog is taken I clear the record with an empty PedalFileRecord, which means a read that aborts after that never leaves the previous one in place. I add a static setPedalFiles to the Midi header, alongside setListFileNeedsRewrite and following the same thread pattern. EffectModel also needs its own setPedalFiles, which still needs a look. Tests should pin down three things: deleted files are absent from the record, a read that fails leaves an empty record, and a full read records the listing.